In the alarm form, the placeholder text in the title and message fields ("标题", "消息（必填）" or "消息") looks too much like typed text, so an empty field can pass for a filled one. The placeholders should use the app's secondary text colour, as hint text does elsewhere.

Right now buildLayout creates m_titleField as a PlainLineEdit and m_messageField as a PlainTextEditor and calls setPlaceholderText on them with nothing that sets the placeholder's colour. The placeholder therefore gets whatever colour those widgets and the palette give it by default. That does not match the secondary tone the app uses for hint-like text, such as secondary(palette, cardTint) in the management row delegate. On some palettes it probably reads almost like real input. I could set a custom palette on each field by hand, but the project already has SecondaryText::apply with a Part::placeholder option. Using it keeps the colour choice in one place and follows theme changes the same way other widgets do.

I call it right after each setPlaceholderText, for both fields. The message placeholder text depends on m_mode, but the styling does not, so it applies in add and edit mode alike. I still need to confirm that SecondaryText::apply supports both a line edit and a plain text editor. A test should check that both fields' placeholder colour equals the secondary colour and that typed text keeps the normal text colour.